The crosspoint matrix hides two things an operator needs to see. First, it says nothing about output locks. Today a click onto an output that another client has locked goes out to the hub. The hub answers ACK and then ignores it, so a failed route looks like a success. Second, a route the panel has requested but the hub has not yet confirmed looks the same as an untouched cell.

The matrix should show these states:
- An output's lock should appear in its heading, showing whether this panel holds it or someone else does, and not by colour alone.
- A pending route should be visible on its cell.

Tool tips should explain both. A right-click on an output heading should offer lock, unlock or force-unlock. A route click onto an output locked elsewhere should send nothing and tell the operator why.

Right now `MouseUp` takes a crosspoint click and sends `fOutputs[col - 1]->SetRoute` straight to the hub. It ignores the mouse button, and nothing else happens on a heading except the shift-click rename. `DrawCell` paints an output heading as plaid plus the angled label. It paints a crosspoint as green if routed and background otherwise. The cell stays background until the hub reports the route. Nothing shows the interval between the request and the hub's answer, and nothing reads the `lock` field on the `TVideoHubIO` record behind a `TVideoPortVideoHubPhy` port.

For pending state, I want route clicks to go through a request tracker (`TRouteRequests`) that the window owns. The matrix only holds a pointer to it, and `SetRouteRequests` wires its `Requested` and `Settled` signals to invalidate the affected cells. A cell counts as pending when the tracker's `Pending()` map holds an entry for the column's output id and that entry's input matches the row's port by `TVideoHubIO::IDEquals`. I reuse the existing `fOutputCols` index and `InvalidateRouteCells`, so only the cells involved get repainted, and I skip that when the index is invalid. The pending mark is an outline plus a centre dot over the cell's own fill. The current route stays green until the hub moves it, and the plaid still shows between the outline and the dot. If the tracker is absent, or the port is not a hub phy port, the click falls back to `SetRoute`. That keeps other port types working.

For locks, the heading of a locked output gets a tint and a padlock at its bottom. The padlock has a tick when the lock is `vhlOwned` and a cross when it is `vhlLocked`, so the state never depends on colour alone. It is drawn for an 18-pixel-wide heading and scaled by the cell width, so it follows the zoom. The label's rect is shortened by `LockMarkHeight` scaled the same way, so the text does not run into the padlock.

A right-click on a heading (without Shift, while connected) opens a one-item menu through `Dialogs().ChooseFromMenu`. The item is lock, unlock or force-unlock depending on the current state. Force-unlock needs a confirmation first, and then the matrix calls `fHub.SetOutputLock`. A route click onto a `vhlLocked` output emits a `Notice` instead of sending, because the hub would ACK it and then drop it. The window has to connect `Notice` to its status bar.

Tool tips need a viewport position, so the grid needs an `OnToolTip` hook that calls `ToolTipAt`. The tip covers two cases: who holds a heading's lock, and the "waiting for the hub to confirm" wording for a pending cell. It is empty when disconnected. The hover also goes stale when the grid scrolls under a pointer that is not moving. So I record the last position and an inside flag in `MouseMove` and `MouseLeave`, and `UpdatePaint` replays `MouseMove` while the pointer is inside. That keeps the crosshair and tips on the right cell.

Tests should pin down these things:
- For each lock state (unlocked, owned, locked elsewhere): the heading tint and the padlock body pixel colour, plus the exact tip text.
- The right-click menu item for each state, and that force-unlock asks for confirmation first.
- A click onto an output locked elsewhere sends no block.
- A pending cell shows `MatrixPendingMark` with the plaid still visible, and turns green only when the hub answers.
- The pending tool tip text.
- The crosshair follows scrolling under a stationary pointer.

The existing route test also has to change, since a requested cell is no longer plain grey.